Scenarios can't yet place the camera, set the sun, switch reverse-Z depth, turn on an unhelpful GL state, or take a screenshot of the world view alone. Scenario files need those verbs so plugin drawing can be tested under varied views and GL conditions. Malformed lines must fail clearly, naming the file and line.

The parser in the other file is gaining camera, sun, reverse_z, unhelpful_gl and view_screenshot verbs, and each brings its own rejection messages. This test, BadScenarioLinesNameTheFileAndLine, runs a table of one-line scenarios. For each it checks that the line number is reported and that the error contains an expected fragment. So the new verbs belong in that same table rather than in a separate test. Each case targets one rule. A five-number camera line is too short and must give "usage: camera". A field of view of 200 is above the 170 limit. A seventh word that isn't inside or outside is rejected. A sun line with a single number fails its usage check. reverse_z rejects a word other than on or off. A seed after "off" is refused. view_screenshot rejects a path containing a slash.

All of these cases sit on line 1, and the expected strings are fragments, not whole messages. That way the tests don't pin down exact wording, such as the "(1..170)" suffix or the full text of the seed message. I still need a look at whether the on_off helper's wording really contains "on or off expected".